The thumbnail cache code does not compile in a Windows build. The set of cached thumbnails, and the pair of thumbnails made for one part, keep their small images in a member called `small`. Windows system headers define `small` as a macro, so any file that sees both breaks. Other changes for the Windows port are already underway, and this one blocks them. The small-thumbnail member, and any local variable named `small` in this code, should get a name that no platform header takes over. The cache files, their format and their behaviour must not change.

Right now `ThumbnailSet` holds `large` and `small` packed image lists, along with `entries` and `identities`. `Clear`, `Consistent`, `LoadImageCache` and `SaveImageCache` all reach the small list through `.small`. `SaveImageCache` also stores the encoded small file in a local `std::string small`. The Windows headers (probably `rpcndr.h`, pulled in through `windows.h`) define `small` as a macro for `char`. Once one of them is included ahead of this code, the member declaration and every `.small` access are rewritten into nonsense and the build fails. It is easy to hit in this file, since the load path starts a `std::thread` and the other Windows-port work brings in platform headers.

I could add an `#undef small` after the system includes, but that is fragile. It depends on include order, and any translation unit that includes things differently breaks again. Renaming the field to `smallImage` fixes it at the source and reads clearly next to `large`. I am keeping `large` as it is, because nothing collides with it. The local string in `SaveImageCache` gets the same new name, so the `Pending` table that points at it stays readable.

The rename runs beyond this file. The `ThumbnailSet` declaration in its header has to change, and so does `PartThumbnails`, whose small member the parts view and the benchmark read through `t.small` and `thumbs.small`. The callers in the parts view, the packed-image benchmark (its `Files` struct has a `small` member too) and the cache tests that build sets with `set.small.Append` all need updating. After that I still need to grep for any remaining `.small` uses on these types, and for other identifiers named `small` in code that can see Windows headers.

Nothing here touches the on-disk format: `SMALL_CACHE_FILE` and `SMALL_THUMB_SIZE` keep their names and values, and the encode/decode calls are the same. So the existing cache tests, such as the save-then-reuse round trip that compares `smallImage` with what was made, should pass unchanged once renamed. The real check for this change is that the cache sources and tests compile in a Windows build with the system headers included.